With many channels open the stacked plots waste height. Each plot keeps space above and below it, even though only the bottom plot shows time labels. Fourteen plots do not fit in a modest window, and the widget will not let the window shrink to share the space it has. The time labels also pad the hours to two digits, so short flights read "00:05:00".

The stack should sit close together, with a small even gap between plots and full labels only under the bottom one. The widget should be willing to get small. Hours should show without a leading zero.

Today every QCPAxisRect that rebuild() creates uses automatic margins on all sides. QCustomPlot sizes the top and bottom margins from the axes there. Upper plots hide their bottom tick labels, but each one still reserves vertical space, so the total grows with the number of channels. The widget's minimum size hint probably comes from the layout's combined minimum sizes, so a tall stack also pins the window's height. The time ticker keeps QCPAxisTickerTime's default hour field width, which looks like two digits.

I will leave left and right margins automatic, because the margin group lines up the value axes across plots. Top and bottom margins become a fixed small gap, held in a named constant. After the loop, the bottom plot gets its bottom margin back on automatic so its tick labels and axis label have room. A single plot is also the last one, so it gets full labels. An empty stack is left alone, as it is now. I chose this over shrinking label padding or hiding axes, because only the bottom plot needs the space. I am overriding minimumSizeHint() with a small fixed size so the plots share whatever space the window has; the header needs the declaration. The ticker sets the hours field width to 1 in its constructor.

Tests should check that every plot except the last has fixed top and bottom margins of the gap, with only left and right automatic. The last plot should also have an automatic bottom margin. The size hint should be the fixed value, and a tick label such as five minutes should read "0:05:00". The other splitter and track-plot sizing changes are separate concerns.